Finding the trailer in a file without a usable cross-reference is far too slow on large files, because the search crawls the whole file a byte at a time. It should stay fast, respect the parser's byte budget, and still find a "trailer" wherever it falls.

Right now merge_file_trailers walks forward from offset 0 with file_.find('t'), checks each hit for "trailer", and parses what follows in a window of up to a MiB. It collects every dictionary and then merges them in reverse so the newest wins. On a large file this goes through the cache one byte at a time, and the scan is not bounded by caps_.parse_bytes. I'll search backward from the end instead. I read 1 MiB blocks through clipped_at and rfind "trailer" in each, which yields the newest first, so the separate vector and reverse pass go away. The search stops at file size minus the parse budget.

The tricky edge is a word split across a block boundary. So the next block ends at start plus word.size() minus 1, and the word then appears whole in it. I'll split dictionary parsing into a new merge_trailer_at, declared in the header. It starts with a 4096-byte window and grows it by 16 while the dictionary is cut short, charging each window, and reports false once the budget runs out. The test puts "trailer" 3 bytes before the last 1 MiB block, so "tra" falls outside that block. The wanted result is the title from /Info 5 and not the earlier "Not this" title.